A usbip connection today offers only blocking, all-or-nothing send and receive under a deadline, so code that runs its own wait on the socket cannot move a single chunk without stalling. That code needs to read and write whatever can move right now, including over TLS, and to know when decrypted data is already waiting.

Right now the usbip_conn interface gives callers usbip_conn_send_all and usbip_conn_recv_all, which keep going until the whole buffer has moved or the deadline set by usbip_conn_set_deadline runs out. That fits a strictly sequential exchange. It does not fit a loop that waits on the socket itself and then wants to move only what the kernel can take or give at that moment. I could lower the deadline to zero and reuse the all-variants, but a partial transfer would then look like a timeout, and the loop would lose count of how many bytes actually moved. So I am adding single-attempt calls that mirror plat::recv_now and plat::send_now. They return a positive count when bytes moved. They return -1 with IoError::timed_out when nothing can move yet. A receive that finds the peer closed returns 0 with IoError::closed.

TLS brings two edge cases. First, a send that could not move has to be retried with at least the same bytes at the front, and the header comment has to say so. Second, TLS may already have pulled bytes off the socket and decrypted them, so a wait on the socket will not wake for them. That is why I am also exposing usbip_conn_buffered, which a reader should check before it waits. The implementations still need a look for both the plain and the TLS paths. Tests should cover:
- partial sends and receives;
- the timed_out and closed results;
- data that is buffered but not yet visible to a socket wait;
- a TLS send being retried after it could not move.